The T2-to-T13 conversion window wires its three output buttons through a local helper. That helper takes an unused leading integer and a pointer-to-member of TFormConvertT2toT13, which makes the call sites harder to read than they need to be. Other Qt windows use the same pattern. I want their button wiring to read plainly and consistently: each button names the form method it calls, with no unused or indirect arguments.

Right now the output lambda in the TFormConvertT2toT13Window constructor takes an int it never uses, then the caption, the object name and the target QListWidget, and finally a pointer-to-member click handler. It wraps that pointer in another lambda, [this, click] { (FForm.*click)(); }, before handing it to AddButton. Its three callers pass 0, 1 and 2 for the ignored index, plus &TFormConvertT2toT13::sbConvertT2T13Click and the like. The behaviour is fine. The problem is noise: the index does nothing, and the member-pointer syntax hides which method runs. The sibling windows for grid settings, the error log and LoadFileV2 have the same shape.

I'll drop the index and have the helper take a std::function<void()>. It passes that straight to AddButton with std::move, and each call site supplies a small [this] lambda that calls the FForm method directly. The helper still earns its place here because it also builds the column, adds the list and pushes the button into FButtons. In grid settings the helper only forwarded to AddButton, so there I'll call AddButton directly. This relies on AddButton accepting a std::function<void()> or another callable, which its current lambda argument suggests. If <functional> isn't already included, it needs adding. A quick check should confirm that each button still has its object name, still ends up in FButtons in order, and still fires the right form handler.